Two GPU passes in the store code, image painting and back projection, repeat the same fixed-function setup: a unit orthographic projection, identity modelview, and 2D and rectangle texturing enabled. The duplicate should be removed so the passes cannot drift apart when one copy is later edited and the other is not.

ImageStorage::paint sets its viewport and then resets GL_PROJECTION to glOrtho(-1, 1, -1, 1, -1, 1), loads identity into GL_MODELVIEW, and enables GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE_ARB. BackProjection::run does the same sequence before its glPolygonMode call. I am moving that sequence into one helper in a new unit_quad_pass header and calling it from both places. Viewport setup, program binding and the polygon mode stay at the call sites because they differ per pass. The helper leaves the matrix mode as GL_MODELVIEW on return, as both copies do today, so later code behaves the same.

In the same header work I am also making feedSlices into forEachVolumeSlice, which takes a callback and no longer names the mesher. Its per-slice readback is unchanged. makeMesh0 passes a lambda that forwards each slice to mesher->onEvent. A test should check that painting and back-projection output are unchanged, and that the mesher still gets every slice in order.